When a PNG is imported as a texture, its bytes go straight to the image reader with none of the header and chunk checks that other picture inputs already get. A malformed or oversized PNG should be rejected up front with an error that names the file and gives the reason, before anything is sized from it.

Right now FromPng wraps the incoming bytes in a QBuffer, opens it read-only and hands it to a reader. Nothing looks at the PNG header or chunks first, so the reader sizes its work from whatever the file claims. Other picture inputs already run through PictureScan::Check, which fills a reason string when it rejects. The simplest consistent fix is to call that same check at the top of FromPng rather than write PNG-specific validation here. Then PNG gets the same rules as every other path, and any later tightening of the scan applies here too.

On failure I set error to the name, a colon and the reason, then return std::nullopt. That matches how this function already reports problems through the out-parameter. A test should check that a truncated PNG and one with a broken chunk fail with the file name in the message, and that a valid PNG still decodes as before.